When the default library given in the prologue holds no module, it is remembered for undefined-name reports but never pushed like any other library, so the usual saving and restoring of state around a library does not happen for it. An empty default library should get the same push, while staying recorded for those reports.

In PushLibraryHeaders, an empty header list with prologue set stores the path in s.emptyDefaultHeader and then returns early, just as the non-prologue case returns after CompileWarningSerious with kMsgLibraryHoldsNoModule. So for the default library no StackItem is made, and savedState and savedLine are never captured. Any later code that expects a pushed item for the default library, probably a matching pop or a restore of s.state and s.currentLine, then finds the stack different from what it assumes. I'll reshape the branch so only the non-prologue empty case warns and returns. The prologue empty case records emptyDefaultHeader and falls through to the normal push.

I still need to check how the rest of the push handles an empty headers list, and whether the code that pops the item copes with there being no headers to walk. A test should use an empty default library. It should check that no warning is given, that the state and line are back after the library is done, and that an undefined name still reports the empty default header. A test for an empty non-default library should still see the warning.